Two classes each carry their own copy of the code that sums the background continuum counts over a window around a point index. The copies have already drifted: one returns 0 for an empty background and the other does not guard it. The summation should live in one place with one consistent behaviour.

Right now one class has a private `continuumAt(energy, fwhmKeV)`. It turns the energy into an index through `scale.indexOf` and the FWHM into a half-width in points by dividing by `|slope|`, then sums `found_.background` from the clamped floor of `centre - half` to the clamped ceil of `centre + half`. Another class has its own `continuumAt(centre, half)` that does the same summation straight on indices, but it has no check for n == 0. With an empty background, the clamp gets `0, -1` as bounds, which is probably undefined behaviour.

Both copies read only from the `PeakSearchResult`, so the index-based sum belongs there as a const member, `continuumCounts(centre, half)`, and it returns 0 when there are no points. The energy-based caller keeps its own conversion from keV to points and then calls the member. The other class drops its private helper and calls `found_.continuumCounts` at both sites. A test should check that clamping at both ends includes the boundary points, that an empty background gives 0, and that a fractional centre and half-width give floor/ceil inclusive bounds.